The options menu can only be built on the application's single command list. That list is reachable only through an instance method, and adding an item returns nothing. Code that wants its own popup of commands has to duplicate the plumbing. Code without the app object at hand cannot add to the options menu at all. Callers also cannot adjust an item after adding it.

Closing the options menu asks the menu service to close even when no menu is open. The menu is also placed without any knowledge of the main window's client area.

Menu building should work for any command list, and closing should do nothing when no menu is shown.

Right now AddMenuCommand pushes a TMenuCommand into m_menuCommands and returns void. RunMenuCommand takes an index into that same member. So the only list that can be built and run is the options menu's. Nobody can get hold of an added item later, for example to flip bEnabled or change its text.

CloseOptionsMenu calls VyServices().CloseMenu() unconditionally. ShowOptionsMenu fetches the client rectangle into rc and then ignores it when calling ShowMenu.

My plan is to make AddMenuCommand static and give it the target TMenuCommandList. It returns a pointer to the item it just appended, using &list.back(). That pointer is only sound if appending does not move earlier items. So the list type in the header becomes a std::deque instead of whatever is there now, and I'll document that items keep their address while their list lives. A deque keeps references to existing elements valid across push_back, where a vector does not.

For the common case I add a static AddOptionsMenuCommand that goes through Instance() and returns null when there is no application, rather than asserting. RunMenuCommand takes the list too. It still copies the delegate before calling it, because the action may rebuild the list and invalidate the element. It still ends by calling SetMenuMode(false).

ShowMenu now receives the client rectangle, renamed rcClient, so the menu service can place the menu against the window. That is a signature change on the service side and its other callers need a look. CloseOptionsMenu should only close when m_bMenuMode is set, so a stray close outside menu mode reaches no service.

Every existing caller of AddMenuCommand and RunMenuCommand must be updated to pass m_menuCommands or to use the static wrapper. The message handler for WM_QUOREL_MENU_RUN is probably one of them.

Tests should pin down four things. AddOptionsMenuCommand returns null without an application. A returned pointer stays valid and equal to the item after more items are appended. Running an out-of-range index still leaves menu mode. Closing while not in menu mode does not reach the menu service.